The lexicon misses many adjective readings and reads some single letters wrongly. The Romanian word list often writes an adjective as two nouns: a masculine with the masculine noun flag L and a feminine with the feminine flag A, as "vamal/L" and "vamală/A", or "-esc"/"-ească". Those forms now get only noun readings. Past participles used as adjectives get only their verb reading. Lone letters such as i, v, l and m are taken as Roman numerals, though as clitics or list items they are far more common. The tagger needs these readings to be right.

Today AddHunspell gives a word-list form a noun reading and, only when its flags say adjective, an adjective reading. A masculine/feminine noun pair is really one adjective, but nothing connects its two halves, so it never gets an adjective reading. To find the pair I need to ask which flags a given stem carries. I am adding FlagsOf on HunspellAffixes, backed by a map filled in ParseDic and cleared in LoadText. It joins the flags of every line with that stem, so homographs on separate lines still count. PairedMasculine then works on the stem as written. For an L stem it checks that stem plus "ă" has A, or, for an -esc stem, that the -ească form has A. For an A stem it goes the other way. It returns the masculine, or "" when there is no pair.

In AddHunspell I call it only when the form is a noun and not already an adjective. The adjective lemma is the masculine with the form's prefix in front, folded to lower case. So "vamală" and its inflections share the lemma "vamal". IsEvaluative is now asked about that lemma, not the bare stem, so both halves of a pair get the same objective or subjective kind. The noun reading keeps its own stem.

Participles need the analyser. In AddAnalyserPath I record, for each verb lemma, the masculine singular past participle (tag <pp><mn><sg> or <pp><m><sg>) when the analysis has no '+'. I use emplace so the first one wins. Then AddParticipleAdjectives goes through entries whose best source is the analyser. It takes the first verb reading whose code bits mark it as the participle, and skips entries that already have an adjective reading. It adds an adjective reading whose lemma is the recorded masculine, but only when that masculine is an adjective somewhere. That can be an adjective affix flag, a noun pair, or thesaurus class 4. I do not make every participle an adjective, because that would flood the lexicon with readings that never occur. The answer is cached per verb lemma, because every form of the participle asks the same question. The builder has to call this after AddHunspell and before AddThesaurusAdverbs. The header gets the declaration and the participle_ map.

For letters, the Roman numeral loop adds i, v, x, l, c, d and m as numerals, and the letter loop, which runs before it, adds an abbreviation only when the form is absent, so those letters end up with a numeral reading beside whatever else they carry. A one-letter numeral is rarer than a clitic, a variable or a list item. So the numeral loop skips one-letter forms. The letter loop also removes any existing numeral reading from a single letter, comparing code & 0x0FFF with the numeral code. It keeps the letter as it stands if other readings remain. Otherwise it adds the abbreviation. Before, an existing entry was always left untouched. Now an entry that held only a numeral becomes an abbreviation. Multi-letter numerals like "ii" or "xx" are unchanged.

Edge cases: with a prefixed form, the pair check uses the raw stem, but the lemma must carry the prefix. A stem carrying both L and A checks the L branch first. An -esc stem may pair through either -ească or -escă. FlagsOf returns "" for unknown stems, so lookups are cheap and fail closed.

Tests should cover the following. "vamal", "vamală" and an inflected form each get an adjective reading with lemma "vamal", and the nouns keep their own lemmas. An -esc/-ească pair gets the lemma in -esc. A lone L noun gets no adjective. "i", "v" and "m" carry no numeral reading, and "ii" does. A letter with no other reading becomes an abbreviation. Every form of a participle whose masculine is an adjective gains an adjective reading with that lemma, and one whose masculine is not an adjective gains none. FlagsOf joins flags across duplicate lines.